When translating a file held in the analyzer's memory, the dialog first copies it down to a temporary folder. If that copy fails, or the temporary folder cannot be made, the dialog stops without saying anything. The user cannot tell whether a translation was made. The dialog should warn that the copy failed and say which step of the download went wrong.

In CTranslateFileDlg::OnTranslate the memory-file branch makes a QTemporaryDir and copies the analyzer file into it with CopyFileToHardDrive. If the folder is invalid or the copy returns false, the function returns at once, and the user gets no message. Disk files go straight to Translate. The fileops code already has CopyFailureMessage, which builds the "copy failed" text plus the step of the download that went wrong from the link's download failure. So I would reuse that rather than write a second explanation. It belongs to fileops/FileCommands.h, which I need to include. That helper quotes the source name as given. Analyzer names are padded to eight characters, so I would also have it trim trailing spaces, or the message quotes the padding.

The early return sits inside the WaitCursor scope. I would record the failure text in a local string, let the scope close, and only then show the warning with prompts::Show, so the wait cursor is gone while the warning is up. An invalid folder has no download failure to report. For that case I would use the copy-failed string followed by the folder's errorString(). After the warning, the existing `if (!translated) return;` still stops before the finished message. A test should drive a failing copy against the simulator and check that a warning appears and the finished message does not. Moving the simulator-link setup into a shared test helper would let this test and the existing one open the link the same way.